In the terminal backend, a book's text is printed as it is, so escape sequences or control characters in a caption, label or box text can move the cursor, clear the screen or retitle the terminal. Such characters should print visibly, in caret notation, instead. Separately, a non-ASCII password typed at a UTF-8 terminal reaches the book as UTF-8 rather than Windows-1252, so it does not match and the book will not open.

Today the form title, the status line, the message box and the input box all put the book's strings straight into Print. That includes form.text, label, request.caption, request.text, caption and prompt. So a stray ESC or BEL goes raw to the terminal. I will pass each of these through one helper. It shows bytes below 0x20 and 0x7F in caret notation, by XOR with 0x40. It turns the five bytes that Windows-1252 leaves unused into "?", because those would print as C1 controls. A message box's text must keep its line breaks, so the helper needs a flag for that. WithoutAmpersand also goes through it, since button captions are printed too. The header comment must describe all of this.

Input is the other direction. InputQuery reads the line with echo, and it has to convert that line from the terminal's UTF-8 into Windows-1252 before returning it. Utf8ToCp1252 fails outright on the first character Windows-1252 cannot hold. A typed line should be more forgiving than that. A character Windows-1252 cannot hold should become "?". A byte that is not part of UTF-8 should be kept, as on a Latin-1 terminal. Tests need to pin down several cases. ä and € should arrive as single bytes, Ω should become "?", and a lone 0xE9 should pass through unchanged. Escape sequences in message and input boxes should print as carets. A test at a pseudo-terminal should type a UTF-8 password and check that the book opens.